The shared test helpers live in the driver's CameraDriver::testing namespace. Yet transport, demo, sim-view and end-to-end tests all reach into them, and some test suites even declare themselves inside that namespace. The helpers should sit in one neutral test-support home that every suite uses on equal terms, without borrowing the driver's namespace.

Right now this transport test's LogCapture keeps a CameraDriver::testing::TempDir as its folder. Its lines() calls CameraDriver::testing::readLines on the captured file, and it includes tests/support/TempDir.h. So a transport test depends on the driver's test namespace just for a scratch folder and a line reader. The name TempDir also undersells the helper. Judging by its use elsewhere, it probably resets the log switches via resetLog() as well as giving a fresh dir(). I'm moving the helpers into a TestSupport namespace under the name LogSandbox, with readLines/readFile beside them. Each suite then gets its own namespace, such as DriverTest or E2eTest.

In this file the change is mechanical. I swap the include for LogSandbox.h, make folder a TestSupport::LogSandbox and call TestSupport::readLines. Nothing about how lines or exceptionLines behave should change. Every other user of TempDir, readLines and readFile needs the same renames in the same change, or the build breaks. The existing log-capture tests passing unchanged is the check that matters.